Combining rectangles into their bounding box is written out by hand in more than one place: the window host's present pass and the paint-rect collapsing in WMPaint. Each copy treats empty rectangles slightly differently. We want one shared helper next to IntersectRect, with one clear empty-rectangle rule, so these callers stay consistent.

Today TWindowHost::Present clips each painted rect to the frame with IntersectRect, skips empty parts, and grows `dirty` with an inline min/max expression. It starts from `part` when `dirty` is empty. WMPaint collapses `m_painted` into one rect with the same expression but no empty check. I want a UnionRect beside IntersectRect that returns the other operand when either one is empty, so an empty rect means "nothing" and never drags the bounds toward its own corner. IntersectRect returns an empty rect at a's corner when rects miss, and that is exactly the case that must not leak into the union.

With that rule, Present reduces to folding UnionRect over the clipped rects, and the explicit skip goes away. WMPaint switches to it too. That is a small behaviour shift: an empty entry in `m_painted`, or an empty `outer`, is now ignored instead of widening `all`. A test should check union with an empty operand on either side, overlap, disjoint rects, and a non-meeting IntersectRect result fed into a union.